The timeline editor can still write over a .tml it should leave alone. If a save was cut short and the timeline survives only as its complete hidden intermediate, a Save As onto that name can replace the timeline. A .tml marked read-only, in a folder the user may write, is not treated as read-only either. Wanted: such a Save As is refused with a message saying why, and the open document keeps its name. Opening a read-only file asks first and then shows a copy for viewing. The file on disk is never changed.

The timeline-file layer now reports two new outcomes for a write, Recovered and ReadOnly, and can check whether a path is read-only. A write onto a name whose .tml is missing but whose complete intermediate exists brings the intermediate back as the .tml and refuses the write. Opening a read-only file reports ReadOnly on the source, and UseCopy moves it to a private "copy-" file. The command-line tool already turns these into refusals. The document the editor drives still needs the same treatment, and that is where these tests go.

For Save As, SaveTimeline(true) has to tell the two refusals apart. Recovered shows RecoveredNotSavedText(path) and ReadOnly shows ReadOnlyNotSavedText(path). In both cases it returns false and leaves State().FileName on the timeline that is open. A generic write-failure message would hide the fact that a timeline just came back. It could also lead the user to try again and overwrite a file they meant to keep. So I want each outcome to map to its own text, and the test checks ShownTexts for exactly that one message. That also catches a stray overwrite question or a second error dialog.

For opening, the document must ask ReadOnlyQuestion before using the copy. On Cancel, OpenTimeline returns false and the previous timeline stays open. On OK, the document opens the private copy and reports ReadOnlyCopy() as true. Its FileName is then under PrivateFolderBase() with the "copy-" prefix, so a later plain save can never aim at the original. Probably the save path should also check ReadOnlyCopy and route to Save As, but that needs a look. This test only asserts that closing leaves the original untouched.

The edge cases are about what is left on disk. After the refused Save As onto the recovered name, the folder should hold exactly .Other.tml.lock, History.tml and Other.tml. That means no leftover intermediate, no half-written temporary and no lock taken for History. The recovered bytes must equal those saved before the rename. For the read-only case, after close the folder holds only History.tml and Other.tml. No lock file may be created beside the read-only file, and its permissions must still lack WriteOwner. Otherwise the open could quietly make the file writable in order to lock it.

The tests build both files with MakeTimelineFile and open Other first, so the refused Save As has a live document to protect. They simulate the interrupted save by renaming History.tml to a hidden ".History.tml.save-" name. The read-only state comes from setPermissions with read bits only. For the open, one question is queued and the count of Questions is checked. Reading the event count of the copy (two) confirms the viewer really sees the file's contents and not an empty timeline.